The settings pages fall short in two ways. When a command button is pressed, such as an outlet's Turn On/Off/Reboot or a battery test's Start/Terminate, the window shows the busy cursor and then nothing more. The user cannot tell whether the UPS took the command or whether communication failed. Also, the page's help box follows only the mouse. Someone tabbing through the controls gets no help text, and screen readers read nothing beyond the control's name. Each command should report in the status line whether it reached the UPS. Help should follow keyboard focus and be exposed to assistive technology.

Today every page that has command buttons wraps its send in its own BusyScope inside a lambda and throws away the result of the send. The outlet page and the test-info page both do this. The ReportLayer calls (TurnOutletOn, StartBatteryTest and the rest) already return a bool saying whether the unit took the command, so the information exists and is simply dropped. The unit reports nothing further, such as a test result, so "sent" or "communication lost" is all there is to say.

I want one shared place for this in the SettingsPage base rather than repeating it per page. RunCommand takes a label for the action, a label for the target and a std::function<bool()> that does the send. It runs the send inside a BusyScope that closes before anything is reported, so the cursor is back to normal when the message goes out. Then it emits a CommandReported signal with the text. I use a signal, not a direct call into the window, because a page should not know about the status line; the window connects and shows the text. The callers then become short lambdas. The base includes BusyScope now, and the pages drop their includes of it.

For help, the hover path in UpdateHoverHelp already picks the text: the alternativeId when it is set and UseAlternativeHelp() holds, otherwise stringId, otherwise the row's inline text. I pull that choice out into HelpText so hover, focus and accessibility all share it. ShowHelpFor looks up the row whose control matches the widget. The eventFilter is already installed on the watched controls, so it gains a FocusIn case.

The edge case is which focus changes count. If the window is reactivated or a popup closes, focus returns with ActiveWindowFocusReason or PopupFocusReason. Replacing the help text then would be noise, so I react only to Tab, Backtab and Shortcut reasons, the keyboard ways of pointing at a control. Mouse focus is already covered by hover. A control with no row leaves the help box unchanged. In SetHelp I also set each control's accessibleDescription to its help text, with CRLF changed to LF, because the resource strings probably carry Windows line breaks. This uses the alternative-or-not choice as it stands when SetHelp runs, so if UseAlternativeHelp changes later, the descriptions go stale. That needs a look.

Tests should check the following. RunCommand emits "X sent to Y." when the send returns true and the communication-lost wording when it returns false. A Tab-focus event shows the row's help, while an ActiveWindow-focus event does not. HelpText prefers the alternative id only when it is nonzero and UseAlternativeHelp is true. Accessible descriptions contain no carriage returns.